When a data grid has no rows because its first load is still running or has failed, it shows the ordinary "nothing here" empty message and the pagination footer with its counts. Users then read that the list is empty when nothing is known yet. While loading, the grid should show the loading message. After a failure it should say the list could not be loaded. In both cases it should hide the counts.

Today refreshEmpty always sets m_empty to m_emptyMessage and shows it whenever the model has zero rows. refreshFooter shows the footer whenever m_pagination has a value. Neither looks at m_loading or m_error. setLoading and setError only call refreshStatus, so the empty label and footer never react to those states. The result is that a grid waiting on its first answer, or one whose request failed, claims outright that there is nothing. I'll add a private helper that is true when the model has no rows and the grid is either loading or has an error. refreshEmpty will choose its text from that: the normal empty message when the state is known, m_loadingMessage while loading, and a fixed "could not load" string otherwise. refreshFooter will hide the footer under the same condition.

I'm keying this on zero rows rather than on loading alone. A reload or a failed refresh over rows that are already there should keep those rows and their counts visible. setLoading and setError then have to call refreshEmpty and refreshFooter. setLoadingMessage has to call refreshEmpty too, since the label may be showing that message. Tests should check an empty grid while loading, after an error, and once loaded with no rows. They should also check that a grid with rows keeps its footer while loading.